When the acquisition is stopped under a time bound while the device's read is stuck in the driver, the manager has to be able to give up on the producer's pass without hanging, and the ordinary stop that follows has to finish the job properly. Today that follow-up stop is not pinned down. Consumers must be stopped exactly once and listeners told exactly once, and both must happen on the thread that calls stop, not on the distribution loop's thread. A pass still held past the bound must leave the device link open until that stop closes it. Without this, a program ending on SIGTERM with a starved read can hang or tear down on the wrong thread.

The manager's tests already cover a producer that ends by itself. In that case the distribution loop sees the end, logs "Device manager terminated", and a later stop() tells each listener once. What is not covered is a stop begun through stopProducerWithin(), which waits in the caller's steps up to a bound and may return false while the producer's pass is still blocked. The producer's own test for stopWithin() fixes its side. The link closes once the held pass returns, and a pass held past the bound keeps running with the link open until the next stop(). I need the same split at the manager level. The distribution loop will notice the producer ending first, because it takes the block of the producer's last pass. If it then treats that like the producer ending by itself, it would probably stop the consumers and tell the listeners from its own thread. That would race with, or duplicate, what the caller's stop() does.

The outcome I want is that the loop only logs and exits. Stopping consumers and telling listeners stay with stop(), which does them once on its caller's thread. To check the thread, Listener records std::this_thread::get_id() in onManagerDisconnect, in a new field, told. To hold a pass at will, I add a small Gate with two QSemaphores. The producer's onPass hook enters it once when a flag is armed. The test waits on entered with a timeout, so a broken setup fails instead of hanging.

The test runs in two rows. In the first, the first step releases the gate under a generous bound, so stopProducerWithin returns true and the link is closed. In the second, a 200 ms bound expires with the pass still held. The call returns false, the link is still open, and only then is the gate released. In both rows I wait for "Producer terminated" and "Device manager terminated" to be logged once. At that point listener.calls and the consumer's stops must still be zero. After stop(), the listener has been told once, on the test's thread. The consumer has been stopped once and the link is closed. A second stop() tells nobody again.

Edge cases are the two orders in which the loop and stop() can see the end, and a stop() arriving after the loop has already exited. The manager code itself needs a look to keep the loop from doing the consumer and listener work when the end was begun by a bounded stop. This test probably fails until that is done.